The city-list tests declare a small local struct for each table of cases and then walk the table through that struct's member names. The extra struct and its field accessors are boilerplate that hides the tables, which are the interesting part. The lookup test also spreads its rule across trailing comments on single rows instead of stating it once. I want both tests to read more directly, with the table of cities and texts up front and the lookup rule stated plainly. The tests must still check exactly the same entries and expectations.

Each of the two tests in engine_CityList defines its own Case struct. HoldsTheListTextsInListOrder pairs a city number with its expected text. It checks that text through CityName and through the CityNames() vector at city − 1. FindsEntriesByWholeTextOrPlaceIgnoringCase pairs an input text with the vector of city numbers FindCities should return. Its rows for "TX" and "aust" carry trailing comments explaining why they match nothing. The structs exist only to name two fields, and the loops then write c.city, c.text and so on everywhere.

A std::pair with a structured binding in the range-for gives the same names, city and text, or text and found, without a type declaration. It keeps the tables as plain brace lists. I prefer this to a shared helper struct or a parameterised gtest fixture. Those would add machinery for what are two short tables, and the parameterised form would split one readable table into generated test names. The pair element types need care. The first table is std::pair<int, const char*>. The second is std::pair<const char*, std::vector<int>>, so that the empty braces still build an empty vector and the EXPECT_EQ against FindCities' result compares vectors as before. The header for std::pair is probably already pulled in through the existing includes, but I should check that <utility> is reachable, along with <vector>.

I move the per-row comments into one comment above the lookup test. That comment says a city is found by its whole text or its place, whatever the case and the surrounding blanks. It also says neither the state nor part of a name finds one. This covers "TX", "aust", "fort" and the over-long "austin, TX, USA" together, rather than annotating two rows. The empty string stays as a case returning nothing. The failure messages keep their form: "entry " followed by the city number, and the quoted input text.

Nothing outside this file depends on these local structs, so no other change follows from this one. The test content must stay identical: the kCityCount size assertion, the same ten city/text pairs and the same thirteen lookup cases with the same expected vectors. The springfield {67, 110} and Brunswick {54, 85} duplicates are included. Running the suite should give the same pass set as now.